The web module's sheet values give no sheet id and no area, and a lookup by id is not possible: only written sheet numbers, in either numbering, are read. Pages that store or pass sheets as compact numeric ids, or show how much ground a sheet covers, cannot do so today. Each sheet value should carry its id and its area in square metres on CGCS2000, and every call that takes a sheet's text should also accept a bare id.

Today sheetOfTextOrThrow hands every text to engine::parseSheetNumber, and sheetValue builds scale, numbers, bounds, boundsDms and centre but nothing else. The engine already has sheetToId and idToSheet in sheet_id.h and sheetArea in sheet_area.h, so this file only needs to include them and use them. I add "area" from sheetArea and "id" as a double, since the value goes to JavaScript as a number. I also update the header comment for both functions.

For input, I treat text that is only digits once the blanks and tabs at either end are trimmed as an id. Written sheet numbers probably always contain a letter, so this does not steal any number from the parser. I cap the length at 18 digits so that std::stoll cannot overflow. A longer run of digits falls through to the parser, which reports its own error. An id that idToSheet rejects raises "id … is no sheet" and does not fall back to the parser. Empty or blank text still goes to the parser. Tests should check that an id round-trips through sheet() to the same sheet, that padded digits work, that a bogus id gives the id error, and that area is positive and shrinks at finer scales.